When a lesson is open, its bar takes space from the bottom of the simulation area. The simulation then ends up shorter than its designed height, and its lower part gets squashed or cut off. The window should grow tall enough to fit the bar, as far as the screen allows, and shrink back when the lesson closes unless the user has resized it in the meantime. When the window cannot grow, for example when it is maximised, full screen, or near the screen's bottom edge, the simulation should keep its designed height and scroll vertically instead of shrinking.

Right now layoutDesign gives Panel3 whatever rectangle Lessons->placeBar hands back for the area below the toolbar. When a lesson opens, the bar takes its strip off the bottom and Panel3 gets that much shorter. Nothing resizes the window, so the simulation, which is laid out for aurivel::DesignedClientSize, loses height every time a lesson is open. The barChanged handler only calls layoutDesign and FormResize.

I'll fix it in two places. The first is a new step, makeRoomForLessonBar, which runs before layoutDesign whenever barChanged fires. It asks the host for barHeight(width()) and works out the wanted client height as the designed height plus the bar. If the window is short of that, it grows the window. It has to resize shownWindow(), not this widget, because the user may be looking at a scaled view. So I convert the missing height using the ratio of the shown window's height to our own and round up with std::ceil, which means we never fall a pixel short. I cap the growth at the distance between the frame's bottom and the bottom of the screen's availableGeometry, but only when the frame already sits inside that area. A window already hanging off the screen shouldn't produce a negative or odd cap. Maximised and full-screen windows are left alone, since resizing them means nothing.

For shrinking back, I record the amount grown (m_grownBy) and the height that resulted (m_grownTo). When the bar height drops to zero, I undo the growth only if the window is still free and its height still equals m_grownTo. A different height means the user resized it, and I shouldn't override that. I reset m_grownBy in every case. Growth accumulates, because the bar may get taller while the lesson is open, for example when a resize changes how the bar wraps at the new width, and a later close should then undo the total.

Growing isn't always possible, so layoutDesign needs a fallback. I won't shrink Panel3. I compare the height placeBar leaves against the designed simulation height, which is the designed client height minus ToolBarHeight. If the space is short, a vertical SimulationScroll appears along the right edge of the leftover area. Its range is the shortfall, its page step is the visible height, and its single step is 20. Panel3 keeps its designed height, gets narrowed by the scrollbar's width, and is offset upward by the scroll value. Because Panel3 can then slide under the toolbar and the bar, I raise ToolBar1, the scrollbar and the lesson bar above it. The scrollbar's valueChanged just calls layoutDesign again. When there is enough room, the scrollbar hides and resets to zero, and Panel3 takes the leftover rectangle exactly as before. The scrollbar is created hidden next to Panel3 in buildDesign, with an object name and an accessible name. The header needs the member, the two ints, and the declaration, and I need QScreen and cmath.

One case I want to watch is a window whose height is already beyond the wanted one. Then nothing grows and m_grownBy stays at zero, so closing the lesson doesn't shrink it. If the screen cap leaves partial growth, the layout shows a short scroll range for the remainder, which is the right result.

Tests should check the following. Opening a lesson in a free window sized to the design grows it by exactly the bar height, scaled for the view. Closing the lesson restores the height, but only if the user hasn't resized in between. A maximised or full-screen window keeps its size and shows the scrollbar with its range equal to the shortfall. Scrolling moves Panel3 while the toolbar and the bar stay on top.